The three preview benchmarks (BM_PreviewBuild, BM_PreviewLongWord and BM_PreviewNoWidth) each carry their own copy of the same timing loop. Each loop builds an EditorPanePrinter for a view on Letter paper with some margins, counts the pages, and records a "pages" counter. Only the margins differ between them. Because of the copying, a fix or tweak to how previews are timed has to be made three times, and the copies can drift apart. I want one shared timing body that all three benchmarks use, with what they measure and report left unchanged.

Right now each benchmark runs its own copy of this loop. It makes a fresh PageMargins, constructs an EditorPanePrinter over the HtmlView with Paper::letter(), calls getNumberOfPages, and passes the result through DoNotOptimize. After the loop it stores the last page count in state.counters["pages"]. BM_PreviewBuild and BM_PreviewLongWord use margins of 30 on every side. BM_PreviewNoWidth uses 30, 400, 30, 400 so there is no printable width. Apart from that the loop bodies match.

I'll move the loop into a helper that takes the state, the view and the margins and returns the last page count. BM_PreviewBuild needs that count for its per_page rate counter, so returning it is simpler than reading it back out of the counters map. The other two can ignore the return value. The margins come in by const reference, and the loop copies them into a local each iteration. The printer may adjust the margins it is given, and a copy each time means every iteration starts from the same values, just as the old literal inside the loop did. The extra counters per_page and per_1000_letters stay in their own benchmarks, because they need per-benchmark data such as the letter count.

There are a few edge cases. If the loop runs zero times, pages stays 0, which is what happened before. The "pages" counter is still written before the benchmark-specific counters. There is no logic here to unit test. The check is that the benchmark output reports the same "pages", "per_page" and "per_1000_letters" values for each range argument, with timings in the same order of magnitude. The helper's comment should say that it builds the preview once per iteration and returns the page count from the last iteration.